Every benchmark program under the bench tools defines its own timing helpers: a steady-clock alias, a milliseconds-since function and often a median. Some also carry their own code to generate and import a season of data. The copies have started to drift. The kaime-form bench is one more copy of the clock alias, msSince and median. I want these benchmarks to take their timing and season setup from one shared place, so that a fix to measurement or data preparation applies to all of them alike. The numbers they report must not change.

The kaime-form bench keeps a private Clock_ alias for std::chrono::steady_clock just outside an anonymous namespace. Beside it sit msSince, which returns elapsed milliseconds as a double, and median, which sorts a copy of the vector and takes the element at size/2. The mainwindow bench has identical copies. The dayload bench has only msSince, as a static function. The export bench calls its alias Steady and also has its own CacheFolder, Home and PrepareSeason, which duplicate the feed-generation and import sequence found in dayload. None of this is specific to any one bench, so the copies should go into a shared BenchSupport.h in a bench namespace.

In this file I include that header and bring in bench::median, bench::msSince and bench::Steady with using-declarations. The three loops then call Steady::now() instead of Clock_::now(). I prefer the using-declarations to qualifying every call, because the measurement loops keep their present shape. I chose Steady as the name because export already uses it. The include for <chrono> can go, since the header supplies what it needs. While I am here I also sort the include block. I keep <algorithm>, because std::max is still used for the core loop's round count.

The shared median has to keep the same definition, the upper-middle element after sorting, or the reported numbers would shift. msSince has to keep taking a steady_clock time_point and returning milliseconds. The mainwindow, dayload and export benches move to the same helpers. Export and dayload also gain the shared cached-season and generated-season setup. Nothing here has unit tests. The check is that every bench builds and runs with its usual ROUNDS argument and prints figures comparable to before. An empty vector passed to median would still be undefined behaviour, but every caller fills its vector with at least one round, since ROUNDS is clamped to at least 1.